A dialog with no size of its own, placed at 0, 0 inside a root, should paint its background colour over the whole screen, just as a root with no size already clears the whole buffer to its colour. Today that probably fails to happen for a dialog nested in a root, so a full-screen child dialog does not get its background. Only dialogs that have a size should fill just their own rectangle.

The draw test already covers two cases. A root with no size clears the whole buffer, which it checks for blue at the four corners and the centre. A sized dialog, box, placed at 200, 100 inside the framed root, fills only its own rectangle. What is missing is the case in between: a dialog with no size, modal by position, sitting at 0, 0 inside a root that has a size. The rule I want is that a background clears the whole buffer when the dialog has no size and is at 0, 0, whether it is the root or a dialog inside it. The draw path probably only treats the root that way now, so I need to look at where it decides between clearing and filling and tie that choice to the dialog's size and position rather than to whether it is the root. I should not widen the rule to sizeless dialogs at other positions; those need a separate look.

For the test I add a root, inner, of size 480, 320, with a child full that has no size, modal: position and colour 0, 255, 0. The test re-inits the root to inner, clears the double buffer to black, runs a draw cycle, and expects green at all four corners and the centre. It runs before the framed case, which still has to keep its rectangle-only fill. I also reword the header comment to state the rule.